The fast number readers, the word-at-a-time digit tricks and the exact decimal conversion, are reachable only inside this one source file. Code elsewhere, such as the import that reads integer and decimal fields straight out of a shared buffer, cannot have them inlined at each field. It has to go through the general entry points one call per field. I want those building blocks usable from other code that parses fields in place. The values produced must stay exactly as they are now, including the rounding of implied decimal places.

Today this file keeps all of its machinery in an anonymous namespace. That covers the exact powers of ten up to 1e22, the endianness switch WordAtATime, EveryByte, LeadingDigits (how many low bytes of a word are digits), DigitsValue (the value of up to eight digit bytes via three multiplications), WithoutPoint (dropping the first full stop from a word), SignedValue, and DecimalValue. DecimalValue divides a mantissa of at most 2^53 by an exact power of ten, negates it, and applies the implied decimals. ScaleByDecimals divides by 10 once per implied place, up to 400 places. Nothing outside the file can see any of these, so a caller that already holds the field text inside a larger buffer cannot build its own tight path on them.

My plan is to move the small, hot pieces out of this file into a detail namespace in the header, `number_text_detail`, as inline functions and constants. Then other translation units can inline the per-field reading. The cold or looping parts stay here. LoadUpToEight, MaxExactDigits, the uint64 PowersOfTen, TwoWordsValue, ReadInteger and ReadAnyReal are all local to this file and stay in the anonymous namespace. The file adds `using namespace number_text_detail;` inside that namespace so that the remaining code, which probably still calls LeadingDigits, DigitsValue, WithoutPoint and DecimalValue, compiles without edits.

ScaleByDecimals gets different treatment. It is a loop of up to 400 divisions and does not benefit from being inlined everywhere. I keep its body in this file but define it as `number_text_detail::ScaleByDecimals`, outside the anonymous namespace. That gives it external linkage, so the header only has to declare it and the inline DecimalValue there can call it. I deliberately keep its per-place rounding, one division by 10 per place, and do not switch to dividing once by a power of ten. The comment records why: a single division rounds differently now and then, and the import must keep producing the same doubles as before.

Some constraints come with the move. Header-level constants like the exact powers of ten and EveryByte must be constexpr or inline so that including the header in several files does not break the one-definition rule. WordAtATime depends on `std::endian` and needs `<bit>` reachable from the header. LeadingDigits and DigitsValue rely on `std::countr_zero` and on the two-step shift in DigitsValue, where a count of 0 shifts every digit out without an undefined 64-bit shift. Those details must move intact. SignedValue must still turn a magnitude of MagnitudeLimit(true) into int32 min without overflowing, which the int64 negation handles. MagnitudeLimit itself stays here. Any includes the header now needs, and any code elsewhere that had its own copies of these helpers, still need a look.

The other side of the work lives elsewhere. The in-buffer reader uses these helpers per field, and the benchmark gains a case that reads integers and decimals laid side by side in one buffer with the bytes after each text available. That case shows whether inlining pays off.

Tests should pin down that the shared helpers give the same results as the old file-local ones. Integers need to cover int32 min and max and one past each. Decimals need texts with and without a full stop and with zero and many implied places, so the 400 cap and the per-place rounding are covered; a case where a single division by the power would round differently is the one to include. Short texts of one to eight characters should sit at the very end of a buffer, so that no read goes past the allowed bytes.